The host-starvation check only probes CPU speed before a round's first parallel configuration and after its last. A spell that starts and ends between those two points goes unseen, so a round can count as clean when a team was in fact slowed. The healthy rate and noise estimate are also built from per-round figures, which fit poorly once a round holds more than two probes. On a quiet machine, one stray starved round also triggers a warning even when every figure still reaches the requested precision. Starvation should be caught around every parallel measurement, and a lone, harmless starved round should pass without a warning.

Today a ProbeRound carries two vectors, before_gflops and after_gflops, and round_rate takes the lower of the two, falling back to whichever one is not NaN. rates_by_cpu feeds those round rates into the healthy-rate and noise estimate. The runner is moving to a probe right before and right after every parallel configuration, stored per probe and per CPU in gflops. So round_rate becomes the lowest finite value across all of a round's probes. I loop with a NaN start and replace when !(lowest <= probe[cpu]), which takes the first finite value and then any lower one. A round with no probes, or with only NaN for that CPU, still returns NaN.

For the healthy rate and noise I want single probes, not round minimums. A round's minimum is biased low, and the bias grows with the number of probes in the round. If round rates fed the estimate, the healthy level would drift with the number of parallel configurations. So rates_by_cpu now collects every finite, positive probe rate per CPU. It guards i against both round.cpus and probe.size(), since a probe can be cut short. The verdict's relative rates probably still come from round_rate, so a spell during any probe counts. That needs a look in judge_starvation.

Per-probe rates often tie the healthy median exactly, because the healthy rate is itself one of them. upper_noise now counts rate >= healthy, so those ties enter as zero log distance. Leaving them out would push the median of the upper half up and widen the threshold for no reason.

With more probes per round, a quiet machine will sometimes produce one starved round by chance. starvation_warning therefore returns nothing when exactly one round is starved and counts_measuring_host is empty. That means the figures still reached the precision, and the round is simply left out. The header comment, the struct and the runner change alongside this, and the tests move to the nested gflops form. Tests should pin down several things. round_rate should give the minimum over three probes, skip a NaN second probe, and give NaN with no probes. The healthy rate should still be 10 when one probe in round 2 drops to 7, with relative 0.7 and threshold at the 0.05 floor. The warning should be empty for a single starved round with no counts, and present once a count is passed.